Pressing F1 does not reach the uncertainty help everywhere it should. It does nothing useful in the site parameters dialog, which sets up the error model for a well. It also fails on the uncertainty panel in the main window and on the separation-factor chart button in the trajectory view. Users who are unsure about fields such as total field, dip, gravity, latitude, convergence or sigma get no help on them. F1 on each of these controls should open the uncertainty help page at the section that explains it, as it already does for other dialogs.

The context help is driven by a table built in buildTopics. Each top-level window's object name maps to a default page, and each child widget's object name maps to an anchor, with an optional page that overrides the default. The main window, the trajectory view and the station import dialog already have entries. The new uncertainty UI has none. The main window's uncertaintyPanel is missing, the trajectory view's sfChartButton is missing, and the SiteParametersDialog has no topic at all, so F1 there probably falls back to nothing or to a generic page.

I add a page constant for uncertainty.html next to the other per-tool page names so the file name is written once. For the two widgets inside existing windows, I use the per-entry page override rather than a new topic. Their windows keep their own default pages, and only these controls point at the uncertainty page: "status" for the panel and "sf-chart" for the chart button. The dialog gets its own topic with uncertainty.html as its default. Each edit field maps to an anchor named after the quantity: btotal, dip, gravity, latitude, convergence, sigma, diameter, k, sm and sigmapa. The state label and the OK and Cancel buttons go to a general "dialog" anchor, and modelBox goes to "model". The anchors still need checking against the ids in uncertainty.html.

The help test keeps a list of top-level windows that must have topics, so SiteParametersDialog joins it. A new test opens the dialog for a well whose file does not exist yet, using a temporary directory as the well directory. It focuses dipEdit, presses F1, and expects uncertainty.html#dip. That test also pins down that the dialog's object name really is SiteParametersDialog.